The watch command opens its report file only after logging in, while the other transferring commands open it before anything is sent. Watch should behave like them. Each command also repeats the same report, login and --limit-rate setup, which should live in one place.

Today itunes, winamp, upload and restore each open the report with OpenReportFile, call RunLoggedIn, apply ApplyLimitRate inside it, and the upload commands also wrap their work in WithUploadReport. Watch does this differently. It calls ApplyLimitRate inside Watch, and WatchReport opens and owns the report file, so the file is opened only after the session is up. A bad report path probably surfaces late for watch. I want one helper that opens the report, logs in, applies the rate and then hands the session and report (or nullptr) to the body. A second helper adds WithUploadReport on top for the upload commands. Restore is a download, so it takes only the first helper.

For watch, the helper must own the report, so WatchReport should hold a plain OutcomeReportFile pointer and stop owning it. The owning pointer lives in the helper's frame and outlives RunLoggedIn. That means WatchReport's destructor can still append the summary, and it must keep tolerating nullptr when no report is asked for. Tests should check that watch with an unusable report path fails before logging in, that --limit-rate still takes effect for every command, and that the watch summary is still written at the end.